When a price list comes from a spreadsheet, a cell formatted like "#,##0.00" is read with thousands commas, so a price of 1280.5 arrives as "1,280.50". The page's own number check then refuses it, which makes imported prices and weights unusable. Formatted numbers should still keep their decimals and per cent and still drop currency signs and units, but they should come out as plain numbers such as "1280.50".

At present FormatNumber scans the format section. When it meets a comma between placeholders before the point, as in "#,##0", it sets grouped and resets scale. After the digits are built, grouped causes a comma to be inserted every three places in the whole part. A trailing comma, as in "#,##0,", stays in scale and divides the value by a thousand. The grouping step is what produces "1,280.50", and the page's check has no use for it. I could strip commas later, on the import side, but the function's comment already says it leaves out literal text, so dropping the separators here keeps that rule in one place. I keep the rest of the section handling as it is: a comma between placeholders still resets scale, so "#,##0" does not scale, and I drop the grouped flag and the insertion loop. The zero check still treats commas as zeros in find_first_not_of("0,"). That is harmless now because no comma is ever inserted.

The tests need updating. "\"￥\"#,##0.00" and the "[$¥-804]" two-section format should give "1280.50". "#,##0" on 1234567 should give "1234567", and the scaling format "#,##0," should give "1235", which shows that scaling still works. The openpyxl workbook case that expected "1,280.50" in row six changes the same way. The negative "(#,##0.00)" section should still give "-3.25". The comment above the function also needs to say that thousands commas are left out.